The shared-folder manager reads and writes its five keys through its own raw QSettings store. It also keeps its own key names and parsing of stored booleans. The rest of the app has a typed settings layer. The manager should go through that layer instead. The test fixtures should follow it, so that every manager in a test sees one shared store.

Today SharedFolderTest::makeManager hands each new manager its own unique_ptr<QSettings> over settings.ini. The manager owns that store. SharedFolderManager now takes a Halvora::Settings reference that must outlive it. So the fixture needs a typed Settings object that lives as long as the test. Several managers created in one test should share that object rather than each opening its own. I give the fixture a lazily built, mutable unique_ptr member and a typedSettings() accessor that returns a reference. makeManager() passes that reference on. It is mutable because the helpers are const. I keep the raw settings() accessor. Tests still need to arrange and inspect stored values the way another program would.

One thing to watch: a raw QSettings writing the same file after the typed object has been built may be cached and not seen at once. Tests that arrange values through the raw store probably should do so before the first manager is made, or sync. That needs a look. Tests should pin down that two managers in one test see each other's writes. They should also pin down that values written by the raw store are read back.